The aggregation, tax, core and app code now lives in its own namespaces, such as aggregation, core and tax. This amount-overflow test still names RunProgress, ModuleSteps, ModuleBreakdownSteps, AggregationRun, PeriodRuns, runHandler and amountOverflowText unqualified, so it no longer builds. Update the test so it compiles again and keeps checking that an overflowing sum stops with one message and leaves the work tables unchanged.

The test drives two computations, a department-1 trial balance through AggregationRun::ledgerTrial and a breakdown through PeriodRuns::breakdown. Each runs inside runHandler with a local NoProgress derived from RunProgress. The test expects the only text on the UI to be amountOverflowText() and every listed work table to match its earlier snapshot. Those names now belong to namespaces: the run and step types are under aggregation, and runHandler and amountOverflowText are under core. The unqualified references therefore fail to resolve.

I could add using-directives at the top of the anonymous namespace, which would be a smaller edit. The other callers being updated, including the tax overflow test, the damaged-file test and the bench child, spell out aggregation:: and core:: at each use. I'll match them so each call shows which layer it comes from, and so two namespaces that happen to export the same name cannot collide. Only names are changing. The arguments (K, K, E, {}, steps, progress for ledgerTrial; K, E, {}, 0, steps, progress, lines for breakdown), the kFit constant and the expectations all stay as they are. The test keeps guarding the same behaviour: a false return, exactly one overflow message, and untouched tables. Any helpers from the AggTest fixture that also moved probably need a look too.